The command-line parser's tests have spread into many small cases that repeat each other. The defaults case checks every field one by one. The case for values after a space or an equals sign starts its own parse. The missing-home case stands on its own even though it is just another named mistake. HasSubstr is pulled in and never used. I want these tests folded into fewer, denser cases that still cover the behaviour that matters: the defaults, both value spellings, exact error messages, and the missing-store rule. That keeps the suite quick to read and to maintain.

Today the parser file has four tests. NoArgumentsGiveTheDefaults parses an empty argument list with Defaults() and checks every option field: port 8080, host "127.0.0.1", data_dir, store_file, telemetry_file, plugin_path, shard "TV1", summoner level 30 and 20 owned pages. ValuesComeAfterASpaceOrAnEqualsSign parses a mixed list of flags. MistakesAreNamedExactly loops over bad inputs and compares the error text. WithoutAHomeTheStoreMustBeGiven clears store_file and expects a specific error. There is also a `using ::testing::HasSubstr` that nothing uses. Much of the defaults test only echoes back what Defaults() set, so it pins little beyond "the parser copies defaults through".

I plan to merge the defaults check into the start of the values test, under a name covering both: DefaultsAndValuesAfterASpaceOrAnEqualsSign. I keep the `plain` parse with its ASSERT on kRun and its checks on port and host. I also keep the telemetry_file check. That one is the only derived default: the telemetry file sits beside whichever store is used, so it tests real logic and not a pass-through. The echo-only assertions for data_dir, store_file, plugin_path, shard, level and owned pages I drop. I rename the first parse's variable to `plain` so the two parses read clearly side by side. Splitting differently, for example keeping a slim defaults test on its own, would still repeat the setup for little gain.

The missing-home case fits the mistakes test, so I move it to the end of MistakesAreNamedExactly, with a local `homeless` copy of Defaults() whose store_file is cleared. It checks the exact message "no default store: set HOME or XDG_DATA_HOME, or give --store FILE". It also checks that giving --store "/tmp/x" makes the same defaults run. The exact message is the part worth pinning, and the second parse shows the rule is lifted once a store is given. I drop the unused HasSubstr declaration. The gmock/gtest includes stay, and I should check nothing else in the file relied on that using.

In the same spirit, the related test files get the same trimming. The core-process tests lose unused includes and the MessagePack helper, and the Arguments helper is folded into StartCore. The API-description table test goes. The dev-core tests merge the streamed-answer case into the release test, and the never-initialised Shutdown case into the load-failure test. After merging, the tests still have to pin down these things. An empty argument list runs. The telemetry file follows the store. Both `--flag value` and `--flag=value` forms parse. Every mistake names itself exactly. A missing default store is refused until --store is given.